When a data file fails to open, callers learn only that it failed, not why. They cannot tell a missing file, which may be created anew, from one that is present but unreadable, damaged, of an unknown version, or whose upgrade failed. Worse, a failed upgrade leaves the old file only under its backup name, so the next start sees nothing at the original path and may create an empty file in its place. Openings should report the reason for failure, and a failed conversion should put the old file back under its name.

Today `OpenVersionedFile` returns a bare bool. It opens the file and reads the header. If the version is current, it succeeds. Otherwise, when upgrading is allowed and the format can convert that version, it renames the file to its backup name with `RenameNoReplace`, converts from the backup into a temporary file, and renames that temporary file into place. Every failure along the way returns false the same way. Callers such as the config loader and the group file therefore cannot decide safely whether to create a fresh file. Only a truly missing file should ever be recreated.

The second problem is in the failed-conversion branch. If the backup cannot be reopened, its header cannot be read, or `ConvertToTemporary` fails, the function returns false and leaves the old file sitting under the backup name. `ConvertToTemporary` already unlinks its temporary file, so nothing at all is left at `path`. Any caller that treats "no file" as "make one" would then create an empty journal or directory over the person's data. I will close the backup and rename it back with `RenameNoReplace`. Nothing should have reappeared at `path` at that point, so the no-replace rename is the right tool, and if it fails anyway it overwrites nothing. I'll update the comment in `ConvertToTemporary` to say the caller puts the backup back.

For the reason, I'll add an `OpenFailure` enum and an `OpenOutcome` struct that carries the failure and the version read from the header. These go in the header, along with an `ExistsButUnreadable` helper for callers. The opening logic moves into an internal `OpenAndUpgrade`, which always fills an outcome. `OpenVersionedFile` wraps it and copies the outcome out only when the caller passes a pointer. The new parameter defaults to nullptr, so existing callers still compile. This keeps the many early returns simple instead of null-checking at each one.

The mapping of failures is as follows:
- **Open fails:** `OpenFailureAt(path)` runs `lstat`. Only `ENOENT` counts as Missing; anything else, including a directory at the path, is NotAccessible. I read errno immediately after `lstat`, and `lstat` rather than `stat` keeps a dangling symlink from looking missing.
- **Header unreadable:** this covers empty, short, foreign and truncated files, and gives Damaged.
- **Version not convertible:** a non-current version with upgrading disallowed, or one the format cannot convert, gives UnknownVersion.
- **Rename to backup fails:** I check the backup path. If nothing is there, the rename failed for another reason, giving UpgradeFailed. If something is there, it gives BackupExists, since an earlier backup is never replaced.
- **Reopen after conversion:** if the converted file cannot be opened, the failure again comes from `OpenFailureAt(path)`. If it reads as anything but the current version, it is UpgradeFailed.

The version is recorded once the header is read, and again after a successful conversion.

Beyond this file, the declarations go in the header, and its doc comment should say that a failed conversion puts the old file back. Callers need to take and forward an outcome. That probably means the config loader's `LoadConfig` and `GroupFile::OpenGroup`, which appears to call `OpenFailureAt` for its own existence checks as well. Each still needs a look so that it creates a file only on Missing.

Tests should pin down the outcome for each refused case:
- a future version gives UnknownVersion;
- a foreign keyword, a keyword with a trailing character, a truncated record, zeros and an empty file all give Damaged;
- a removed file gives Missing;
- a directory at the name gives NotAccessible;
- in every refused case the bytes stay unchanged and no extra file appears.

The old failed-upgrade test should change its expectation. After a conversion that cannot complete, the original bytes must be back under the original name.